Widget drawing and text drawing in the GUI render pass are issued to OpenGL separately, and each immediate-mode quad and glyph batch costs its own calls. The widgets' quads and text should be batched across the whole pass. Host windows that draw with raw OpenGL in their own callbacks must still appear in the right order relative to the library's drawing.

Today renderWalk sends ZUM_RENDER to each visible node and then recurses into its children. Each widget emits its glBegin/glEnd quads and lines directly, and text goes out as its own vertex array. I want the widget helpers and the text code to add to a shared draw stream, with the flush happening once per pass. So renderWalk opens a DeferDrawing scope around the walk, which I move into an internal walk function. The catch is host code. A node whose callback is neither gui().widgetCallback nor null belongs to the host, and its drawing is raw OpenGL. Anything already queued has to be flushed before it, or it will be painted over in the wrong order. Wrapping that send in a HostDrawing scope handles this. Library subclasses that the host derives from get a similar guard in stWinMsgHandler.

I pick a per-node check rather than flushing before every send. That keeps the pure-library path fully batched. A null callback is treated as library, and so is an invisible subtree, which is skipped as before. For a test, I would mix a library button, a host callback window that draws over it, and then a child widget above that. The pixel order should match the old immediate output.